The notice explaining refused money is now held in two cases: while the reels turn, and while the pay-line view or a dialog is open. Each case decides separately when to show it, and the comments only describe the reels case. The notice should be shown exactly once, as soon as a box can open, whichever case held it, and the comments should say so.

Today `tellCreditIsFull` puts the text in `heldNotice_` when `enterMode(Mode::Dialog)` fails. Two places then show it later. `enterMode` checks `CabinetMode::allows(next, Mode::Dialog)` after `applyControls()`. `closeOverlay` checks `allows(mode_.current(), Mode::Dialog)`. Both hand the text to `tellCreditIsFull` through `std::exchange`. The two copies can drift apart. The member comment still says the notice is "told once they rest", meaning the reels, and `tellCreditIsFull` says `enterMode()` tells it, which is no longer the whole story.

I'll add one private `tellHeldNotice()` that tests `mode_.current()` and call it from both places. In `enterMode` this assumes the current mode is already `next` by the time it is called; that probably holds after the switch, but I'll check. Recursion is not a risk: the exchange empties `heldNotice_` before `tellCreditIsFull` calls `enterMode` again. If the box still cannot open, the text is simply held again. `<utility>` moves with the `std::exchange` call, so the menu file can drop its include. Tests should pin down three cases: coins refused while the overlay is open are explained when it closes, coins refused mid-spin are explained when the reels rest, and the box appears only once.